The program now writes a per-run trace file, "D_Sal_Traza.txt", but loading a result folder for reports reads only the five result files and the execution log. Each loaded run should also get its own rows of the trace, so reports can use what the trace measures.

Today loadResultRecords reads the five result files and aligns them run by run against the instance's target. When the folder has "executions.jsonl", it matches those runs to the logged runs. ResultTexts holds the five file texts plus an optional execution log, and the in-memory variant does the same splitting on those texts. A trace file beside them is ignored. I add the trace to ResultTexts as one more optional text, like the log, so callers that already have texts in memory can pass it. I describe it in the loader's comment, which also keeps the promise that nothing is written to the folder.

The matching needs care. Logged runs may carry a traceOffset, and traceOffsetRecorded tells them apart. A record from before the trace existed takes the trace's blocks in order. A recorded null means that run has no trace rows, so it must not take the next block. A folder with no trace file, like the older golden cases, should load as before. Tests should pin down all three paths: in-order pairing, offset pairing, and a null offset that skips a block. They should also check the report JSON against the CSV's trace measures in the ft06 fixture, which now copies "D_Sal_Traza.txt".